A caller of the JSON document reader can call `parse_document`, `read_string` or `read_unsigned` and drop the returned result without the compiler saying anything. A parse or type error then goes unnoticed. Discarding these results should draw a compiler warning, as it already should elsewhere.

In the header of `kantar::json`, `parse_document`, `read_string` and `read_unsigned` return `std::expected<..., std::string>`. The error path is the error string, which carries the node's position. Nothing stops a caller from writing a bare call and throwing that string away. The same gap exists across the project's `std::expected` and `std::optional` returns. Elsewhere these are getting `[[nodiscard]]`, and `read_bool` gets it at its definition. So I add the attribute to these three declarations. A lint or a wrapper type would do the same job, but the attribute works at every call site, costs nothing, and matches the rest of the project.

The attribute only makes a warning. It does not change what any of these functions return. `read_bool` in this header and `describe`/`error_at` stay as they are here. Call sites that deliberately drop a result will now warn, so the build under warnings-as-errors still needs a look. No runtime test applies. A clean compile is the check.